The analysis demo helper only exercises the VX305. It always builds the synthetic picture for that model and opens it as model 0. That leaves the VX300 path with no screenshot or report to check by eye, even though the VX300 stores its markers in a different frame. The demo should be able to run for either model, taking an optional argument after the output folder. The VX305 outputs should keep their current names, and the VX300 outputs should be saved under names of their own.

Right now main writes demoPicture() to IMG_0001.bmp and calls set_Image_addr(file, 0), so the picture and the window's model are both fixed to the VX305. It saves the result as analysis.png and report.pdf in the output folder. The fixture header now takes a model and, for PictureFixture::VX300, mirrors the low, high and centre marker coordinates into the turned frame, 239 minus x and 319 minus y. So the helper needs to pass the same model to the fixture and to the widget. If those two disagreed, the markers would be read in the wrong frame.

I'll read the model from an optional argv[2] through QByteArray::toInt, defaulting to 0 when it is absent. The usage comment states the mapping: 0 is VX305, 1 is VX300. A garbage argument parses to 0, which quietly falls back to the VX305. That is fine for a test helper. I'll add a "-vx300" suffix to both output names only when the model is 1, so a VX305 run produces exactly the same files as before, and both runs can share one folder without overwriting each other. The drag coordinates stay as they are; whether they still hit sensible places on the turned VX300 frame needs a look in the screenshot. A check should confirm that the two runs produce distinct files and that the VX300 markers land where the VX305 ones do.